When a player writes a day setting with another unit of time, such as "BountyAfterDays=48 hours", "192hr", "90 Sekunden", "2 meses" or "1 年", the check only says it ignores the word. Players should instead be offered each plausible reading with the span spelled out, like "for 48 hours, about 2 days, write BountyAfterDays=2". Some unit words mean different spans in different languages, so those cases should offer every reading.

Right now a `ValueGuess` or `LineGuess` that is unsure holds its readings as a plain vector of `std::int64_t`. That is fine when each reading is just "the number as written" or "the weeks turned into days". An hour, minute, second, month or year reading needs more. The report has to say which span the player may have meant and how many days it makes, for example "192 hours, about 8 days" or "8 seconds or 8 minutes, less than a day". That wording belongs with the number, so I'm adding a `Reading` struct that pairs the value with a `Phrase` span. I'm including "text.h" for `Phrase`. Keeping a parallel vector of phrases next to the numbers would be easy to let drift out of step.

`addReading` currently dedupes with `std::find` on the integers. It now has to compare by `value`. When two spans round to the same day count, the first phrase stays. Callers that read readings as integers, mostly the report code, need to use `.value` instead, and I still need to check all of them. The tests should pin down several things: "hr" yields both a day reading and an hour reading, "8d" gives seconds and minutes together, short spans round up to at least one day, months and years use Gregorian averages (2 months → 61 days), and a money setting like DailyRent with "hr" is not given day readings.